The job side bumps a work item's sequence number by three when it echoes a received item and when it reports work. It does this with plain signed addition. The sequence number comes from a peer and can be any 32-bit value, so a number near the top of the range overflows, which is undefined behaviour. The wanted behaviour is that the count wraps around past the top of the 32-bit range, the way the peers count, so echoes and reports stay in step with the worker.

Today echoWork sets the item's sequence to advanceSequence(workId, item.seq() + 3), and reportWork does the same with reportedWorkSequence(workId) + 3. Both are signed int32 additions. The value comes off the wire from the worker or supervisor, so nothing stops it from being INT32_MAX or just below. At that point the addition overflows, which is undefined in C++ and in practice gives whatever the compiler makes of it. The peers treat the number as a wrapping 32-bit counter, so we have to compute exactly that.

Another file already has a wrappingSum helper that adds through uint32_t and casts back. I'm moving it into a shared core/TnWrapping.h and using it here, not writing a second copy. I'll put the step in one small nextSequence function with a kSequenceStep constant of 3, so both call sites can't drift apart. I'm not rejecting or clamping large values: the sender decides the number, and clamping would break agreement with peers that wrap.

A test should hand out items holding INT32_MAX and INT32_MAX - 3 and drive request and report twice. The sequences sent should be INT32_MIN + 2, INT32_MIN + 5, INT32_MAX and INT32_MIN + 2. That covers both the echo and the report path, one item starting at the top of the range and one just below it, with the counts wrapping past the top. The job-side tests need a way to start a worker from a prepared assignment, not just from item names. A fuzz seed with top-of-range sequences is worth adding to the worker-answer seeds as well.